The text-file tests for CSV writing, CSV reading and line reading are not laid out the way the project's formatter lays them out. Their case tables use hand-aligned trailing comments with varying runs of spaces. Any later run of the formatter rewrites these tables, so unrelated edits pick up noisy whitespace changes and a formatting check may flag the file. I want the file to match the formatter's output exactly, so formatting stays stable and reviews show only real changes. The cases, their expected values and the test behaviour must stay exactly the same.

The case tables in WritesCsvRecordsQuotedOnlyWhenNeeded, ReadsCsvRecords and ReadsLinesDroppingCrAndStoppingAt1A each hold one brace-initialised case per line. Several of those lines end with an explanatory comment, and the comments are padded with extra spaces so they roughly line up in a column. The alignment is not even consistent: the column drifts from table to table and sometimes within one. The formatter does not keep that padding. It puts a fixed two spaces before a trailing comment, so the file never survives a formatting pass unchanged.

The fix I intend is purely mechanical. I will run the formatter over the file and accept what it produces rather than hand-tune anything. In the two CSV tables that only shortens the gap before each trailing comment. The line-reading table changes more. With its elements not pinned one per line, the formatter bin-packs short entries such as the empty input, "a\r\nb\r\n" and "a\nb" onto one line. It also packs the CR-stripping case next to the kanji case and the BOM case next to "\r\n\r\n". It splits the adjacent string literals "a\r\n\x1A" "b\r\n" and "ab\x1A" "cd\r\nef\r\n" across lines, with the expected vector indented after them.

I did consider keeping one case per line, which the existing layout suggests. I could fence the tables with formatter-off markers, or add something that forces a break after each element. Either keeps the tables neat but adds special handling that the next person has to know about. The point of the task is that the file should be exactly what the formatter emits, so I would rather accept the packed layout than fight the tool.

The thing I must guard is meaning. Splitting "\x1A" from "b" and "cd" across lines is fine, because the literals are still separate tokens and concatenate to the same bytes. What must never happen is merging them into one literal, since a hex escape would then swallow the following hex digits and change the test data. The formatter keeps them separate, so the bytes stay identical. The trailing comments also move with the packing. "CRs anywhere are gone" now ends a line that holds two cases, but it still sits right after the "a\rb\r\r\nc\r" case it describes. The same holds for the byte-order-mark comment after the BOM case. The comment about 0x1A ending the file now follows the split literal's closing brace, which is still the case it belongs to.

Nothing outside this file needs to change for this. Other test files are probably in the same state and may get the same treatment, but that needs a look on its own. The formatter configuration itself stays as it is.

For verification, no test logic or expectation changes, so the existing tests are what should pin this down. Every case in all three tables must still run and pass. The number of cases must not change, in particular in the packed line-reading table, where a dropped or merged brace would be easy to miss. Running the formatter again on the result should then produce no further changes.